The payroll subsystem's main menu has no settlement commands. Users have no menu entries for settlement work, even though the payroll forms provide it. The payroll module should offer these commands from the main menu once the subsystem starts, as it already does for the net daily wage command.

Right now registerSubsystem calls registerModules and registerCommands, then hands core::mainMenuCommands() to registerNetDailyWageCommand. After that it appends a step to hooks.afterDataModules that sets the compatibility value for Priplatky. The settlement commands already live with the payroll forms, but nothing registers them, so they never show up in the main menu. The fix is to include the forms' settlement_commands header and call its registration function with the same core::mainMenuCommands() collection, right after the net daily wage registration. That follows the existing pattern and keeps all menu wiring in one place. I am not putting it in the afterDataModules hook, because that hook is for data-dependent setup and menu registration happens up front.

One thing still needs a look: whether the settlement command handlers use the session or the data modules when they run rather than when they are registered. A related file now includes core/session.h, so the session probably matters. A test should check that the settlement entries appear in mainMenuCommands after registerSubsystem, that nothing is registered twice, and that the net daily wage command is still present.